The update window never touches the serial ports. When it opens it does not look at which COM ports exist, and it opens none of them. It also ignores the "Com" setting in Update.ini, which should restrict the tool to a single port. The status bar says nothing about the port in use. A line error reported by the port is silently dropped, and closing the window leaves any port open. The window should take stock of the ports and open the right ones, with any port failure reported to the user. After a line error it should clear that port and let the engine search again, and it should close every port when it goes away.

At present TUpdateForm builds its widgets and menus, installs a window-message handler, and scans the firmware files. Port handling is absent. OnWindowMessage reacts only to WM_V24_RECEIVED, which it turns into event 10000 and pumps. Its comment says WM_V24_ERROR "is handled with the port search", but no such branch exists, so the error message falls through. closeEvent shows the stop panel and nothing more.

I'm giving the form an update::PortTable member, built from the same WindowSystem. It has to be declared after options_ so that initialization order matches the declaration. The constructor first sets the error box, then takes inventory, then scans firmware. After that it opens ports according to the new FormOptions fields comGiven and comIndex, and shows the returned text in StatusPanels[0]. I'm making the error box injectable through FormOptions::portErrorBox. When it is empty the form falls back to a QMessageBox::critical parented on the window. That way tests can capture errors without a modal dialog blocking the run.

For WM_V24_ERROR I'm splitting the work. The window discards the received input of the port named by wParam. The engine-side reaction goes through a public std::function, OnLineError, which may be unset, so I check it before calling. That reaction covers LineErrorSeen, restarting the response timer, the 500 ms delay and the new search. Keeping it out of the form avoids tying the Qt layer to engine state. The discard has to happen before the callback so the new search never sees stale bytes. Overrun and parity still have no effect. closeEvent calls ports_.CloseAll() after the stop panel is painted, so the user sees the panel while the ports shut down.

Tests should cover several things. With comGiven set, only the indexed port should open, and the status panel text should match what OpenPorts returns. An injected error box should receive the port failures. A WM_V24_ERROR should drop buffered input and call OnLineError with the right port number, and should not crash when the callback is unset. Closing the window should close every port. Alongside this, the ComPort tests gain a check that more than the receive queue holds still arrives whole and in order.